In the server/receiver dialog, pressing "get list" for the local server can list the receivers twice. While the in-process server answers, the program's message pump hook can dispatch events. A click or key press from the user is then handled in the middle of the first request and starts a second one. The list should be fetched once per request, with no duplicate rows.

Right now getReceiverList, for a local entry, calls FetchReceiverList synchronously and passes the result straight to showReceiverList. The comment says it answers at once. But the local server runs on this thread, and the pump hook (Platform::SetPumpHook) can dispatch queued events during that call. A click on the get-list button then re-enters getReceiverList before the first fetch returns. For remote servers the code disables m_GetList, but I don't want to copy that here. It only guards one button. Keys, shortcuts, wheel scrolling and a close of the dialog could also act on half-built state.

My plan is to hold user input for just the duration of the fetch. A small RAII QObject installs itself as an application-wide event filter. It swallows mouse press/release/double-click, key press/release, Shortcut, Wheel and Close events, and removes itself in its destructor. I scope it tightly around FetchReceiverList only, so showReceiverList and later input run normally. Other events such as paints and timers must still pass through, so the pump hook stays useful. The test should install a pump hook that clicks the get-list button once during the fetch. It should assert that the hook ran and that the local receiver appears exactly once in the tree.